The drawn item kinds (pictures, text, merges, particles, composites) sit inside the core document layer. They pull drawing code and transition registration into everything that only needs the document model. They should live in their own area so the core document stays free of drawing dependencies, and tests should still cover both.

Today the document registration routine, InitializeSlideShowObjectModules, registers the picture, text, merge, particle and composite kinds alongside the core ones. The shared show-test registry also registers the transitions. So any test or tool that only wants the document model ends up linking drawing code. I am moving those drawn kinds under objects/ with their own module initializer, InitializeShowItemModules. The core routine keeps collection, playable, sound, events and variables. The show-test support drops the transitions, and the drawn-kind test support adds them back along with the drawn kinds. An alternative is to keep the headers in place and only split registration, but that leaves the dependency in the document tree.

Every includer of PicSlideShowObject and the other moved headers has to switch to the objects/ path, including the benches and the tool. The picture test helper header moves too. Drawing tests use TFakeDrawingPlayer instead of TFakePlayer, which probably now lives with the drawn-kind test support; that still needs a look. The finalize order must stay the mirror of the initialize order in both places. Tests should pin that a video picture item still shows its first frame or quietly fails its step. They should also pin that saved items round-trip byte for byte with the new registration.